The vanished-peer test that checks a client who never reads its answers gets ended can pass for the wrong reason. A client count of zero is the same before the session starts and after it ends. The test should prove the session really began before the flood of requests, so a pass means the stuck peer was actually ended.

The test connects a socket with a tiny receive buffer to the bridge address. It then sends 3000 "rSIMDATA30" requests and later checks that the peer is ended, probably by waiting for g_clientCount to fall back to zero. The trouble is that zero is also the count before the server has accepted and counted the connection. If the session has not started yet, or never starts, the final check can still succeed, and the test proves nothing about ending a stuck peer.

The smallest fix is to wait, after connect succeeds and before sending anything, until g_clientCount reaches 1. I'll use the existing Eventually helper and make it an ASSERT so the test stops clearly if the session never starts. A comment will explain why the wait is there. Waiting on the count is better than a sleep, because it does not depend on timing. This only makes the test stricter: a single connection should make the count exactly 1, and the rest of the test stays as it is.